The raw TLS test server that plays rule-breaking answers (cut bodies, missing close_notify, trickling, old protocol versions) runs only as a Linux-side helper whose behaviour each test writes as a C++ callback. The Windows tests, which run under Wine and drive their servers through the Linux driver, cannot describe such a callback. The hardening tests should come from one table that both platforms share. The server should also report how much of an endless or streamed body it actually sent, so a test can check that the client stopped reading.

Today RawTlsServer takes an Options struct. It holds the certificate and key paths, min and max protocol versions, a closeNotify flag and a std::function script that gets a Connection and calls Send on it. Connection wraps the SSL pointer and the stopping flag. The header also provides Url() and a free helper, AnswerHead. A callback is arbitrary code, so it cannot cross to the Wine side. The Windows tests reach the driver's servers only through control lines, and the RemoteRaw they need takes a script line. So the server's behaviour must become data.

I'll describe a connection as a RawScript in its own header, so the driver and both test sides can share it. It carries a head, a body, a stream piece size and a stream total, min/max versions, and probably the close_notify choice too. The constructor becomes RawTlsServer(RawScript, certFile, keyFile). Play sends head, then body, then repeats a piece of 'x' bytes of streamPiece length until streamTotal is reached or a write fails. Send counts an empty string as success, so an empty head or body does not stop the script. Every streamed piece adds to an atomic m_sent, and Sent() exposes it. A test can then read it after the client gives up on an endless body. Url() goes away because the tests build their endpoints differently now. AnswerHead moves out of this header, and the tests still call it, so it has to live somewhere they include, probably beside RawScript. I still need to check that.

MakeContext now reads the versions from the script. The tests should check each table case's result on both platforms: close_notify or not, chunked to the last chunk or cut short, Content-Length reached or not, and a header block that is cut off. For the streaming cases they should check that Sent stays well below the total.